The binary (dithering) settings sheet builds every user-visible label as a fixed Russian literal: the grayscale checkbox, the various binary dithering checkboxes, the direction group box and its "to white" and "to black" radio buttons. Because of this, the sheet cannot be localized, and a translation file has no effect on it. These captions should go through Qt's translation system like the rest of the interface, so that the application can ship in other languages. The Russian text stays as the source.

Right now BinarySheet's constructor creates its checkboxes, the "Двоичный" group box and the two radio buttons with QStringLiteral. Those are compile-time strings. lupdate never collects them, and no installed translator can replace them at runtime. The same problem runs through the other sheets and widgets: EffectsSheet, BrightnessContrastSheet, PrintSheet, PortBar and the shared apply button in AdjustmentSheet. So I'm treating this as one sweep across the UI and not a single fix.

BinarySheet derives from AdjustmentSheet, which is a QWidget subclass and probably carries Q_OBJECT. That means the member tr() is available and gives the translation context the class name, which is the natural choice here. QCoreApplication::translate with an explicit context is only needed where there is no QObject, such as the free dialog helpers and the file-filter table, and this is not one of those places. I keep the Russian source text unchanged, so the untranslated build looks exactly as it does today. I leave the object names and the button IDs 0 and 1 alone, because tests and the direction_ logic depend on them, not on the label text. "Двоичный" appears twice, once on thresholdBox_ and once on the group box. Within one context they share a single translation entry, which is fine unless a translator needs to tell them apart.

Tests that find widgets by their visible text could break once a translator is loaded. They should look widgets up by object name, or run without a translator. A useful check is that, with no translator installed, the captions still match the current Russian strings, and that lupdate picks up the BinarySheet context with these entries.